Today every new document gets a restore script that carries the kept local-storage items of every origin at once. It then picks its own origin's items at run time and reports through a fixed, well-known binding name. So any page or frame receives data kept for other sites. It should instead receive only its own origin's items, and only when the document really is of that origin. Reports should go through the view's own binding, so that restored storage is put back and acknowledged only where it belongs.

Right now `restoreScript` takes the whole `OriginItems` map and dumps it into the script as `kept`. At run time the script looks up `kept[location.origin]`. It fills in keys that `localStorage` lacks and calls `globalThis.__paginetNotice`, through `kNoticeBinding` from page_notices.h, with "stored\n" plus the origin. Because the same text is installed for every document, each page and each frame holds every origin's items, whether it uses them or not. The binding name is also a constant any page can call.

I could keep the map and only tighten the lookup, but the items would still travel inside every document. So I'll decide the origin ahead of time, from the address being requested. The script then carries one origin's items and bails out with `location.origin!==o` before touching storage. The binding becomes a parameter, since views now get their own random name. That means this file no longer needs page_notices.h. The caller, probably `prepareRestore` in the request path, passes the origin it derives from the URL.

Deriving that origin has to match what the browser reports as `location.origin`. The scheme must be lower-cased and must be http or https; anything else (about:blank, file, data) gives "", since no kept storage applies. Userinfo before '@' goes. The host comes from the existing `urlHost`, and an empty host such as "http:///x" gives "". The port is found after any closing ']' so IPv6 literals work. It is dropped only when it is the scheme's default, so https on 80 keeps ":80". I need to check that `std::tolower` has its header. A test should pin these address cases. It should also check that the script contains the origin guard, the items as JSON, and `globalThis.` followed by the given binding.